Today the main window's File menu offers only Back and Exit. A user who wants to keep the chart outside the program has no way to save the wheel as a picture, or the report as a PDF document. The File menu should offer both, and the shell tests should expect them.

The shell test MainWindowCarriesItsControlsAndMenus walks every top-level menu. It records each action's text, writing "-" for a separator, and compares the result to a fixed list. Right now it expects "&File: &Back|E&xit". MainWindow::buildMenus is gaining two entries between Back and Exit, the pair fenced by separators, so the File entry becomes Back, separator, "Export Chart &Picture…", "Save Report as P&DF…", separator, Exit. The ellipsis is the single \u2026 character, not three dots, and the test must use that exact character or the comparison fails. The Help menu expectation stays as it is.

I keep the test at the level of menu text and ordering. Actually writing SVG, PNG or PDF files goes through file dialogs in the export code, which needs its own tests. While I am here I also change the screenshot test to resize the main window to 1366 by 768 instead of 1366 by 700, probably so the saved main-window.png shows a full common screen height.